Thinning a point record with pokarr_dilul into a separate output array fails with ierr = -1 whenever the output's dimension differs from the record's. A caller who wants the thinned points as a flat 1-D number array, or wants a plane record's points placed in a 3-D or vector output, cannot get them and must convert by hand first. The output should keep its own dimension and be filled correctly from the kept points. Its count should match what it holds: the packed numbers for a 1-D output, points otherwise.

Right now pokarr_dilul works out which points to keep in a packed buffer p, s numbers per point (2 or 3). It then refuses any output whose dims differs from rec.dims. When they match, it clears the output to m entries and writes each kept point with put_entry, passing Z as 0.0 when s is not 3 and vectors only when the record has dims 4. It then sets o.count to m. The dims check is the only thing that stops a mismatched output. put_entry already handles a missing Z and missing vectors, probably by filling in defaults like (0, 0, 1), though I should confirm that in put_entry itself.

My plan is to drop the dims check and branch only on whether the output is 1-D. A 1-D output cannot hold per-point entries, so it gets the s packed numbers of each kept point written straight into o.x at s*j. It is cleared to s*m and its count set to s*m. Every other output dimension goes through put_entry as before. The record's own dims still decides whether there are vectors to copy from v. An alternative is to run pokarr_copy on the thinned result, but that means building a temporary record and doing a second conversion pass. The packed buffer already has the numbers, so filling o directly is simpler. I want a comment explaining the layout choice.

Edge cases: keep-all and early-return paths are unchanged. o.x must hold s*m numbers after pokarr_clear, which depends on how pokarr_clear sizes 1-D storage. That needs a look. In pokarr_copy I only add a comment on why a failed conversion sets count to 0.

Tests should thin a 2-D and a 3-D record into a 1-D output and check the count (2m or 3m) and the values. They should also thin a plane record into a dims-4 output and check Z is 0.0 and the vectors are (0, 0, 1).